Several wine test files each build their own fake Wine prefix by hand. Each one creates a folder, writes a system.reg with the registry header and an #arch line, and usually creates drive_c. The header text is copied into every file, and each copy takes slightly different options: some take an arch, some can skip drive_c, some add registry keys. When the hive format or the prefix layout changes, every copy has to be found and fixed. I want one shared way for tests to make a fake prefix, with optional drive_c, arch and extra keys, and I want this file to use it instead of its own local helper.

This test file has its own local MakePrefix(folder, driveC, arch). It creates the folder and writes a system.reg containing "WINE REGISTRY Version 2", the Machine-relative comment and "#arch=" followed by the arch, which defaults to win64. It creates drive_c unless driveC is false. The discovery test calls it for pfx, an inner prefix under pfx/drive_c, env, env2, a bare folder without drive_c, and optionally home/.wine. The WOW6432Node test calls it with a chosen arch, and the wineserver socket test calls it plainly. Other test files keep near-duplicates. One file writes the same header inline plus Quellmark keys. Another has a MakePrefix without options. A third has a kHive constant that repeats the header.

I will use the shared support/fake_prefix.h helper, zemtest::MakeFakePrefix. It takes an options struct with designated initializers: {.driveC = false}, {.arch = c.arch}, and two of the other files use {.keys = ...}. Positional bools and strings would make calls like MakePrefix(pfx, true, c.arch) harder to read, and adding a keys parameter would push callers to spell out every default. Named fields keep each call site showing only what differs from the defaults. Here I delete the local helper and include the header. The std::filesystem and wine aliases stay, because the rest of the file still uses them.

The output has to stay byte-equivalent to what these tests relied on. That means the same header lines, "#arch=" with win64 as the default, drive_c created by default, and no drive_c when driveC is false. The bare-prefix discovery case depends on that last point, so the discovery outcomes should not move. The arch case matters too: the WOW6432Node test loops over arches, and the chosen arch must still land in the #arch line. In the other files, any keys need to come after the header exactly as the inline text had them. That is why the CLI file splits kWineKeys from a shared WineHiveHeader().

The existing tests are the check. PrefixDiscovery, WineView and WineServer should pass unchanged after the switch. If the shared helper drifts, for example by always creating drive_c or by dropping the arch, the bare case or the 32-bit reading case should fail, so no new test is needed here.